When the estimate command gets a --prior list typed with Japanese punctuation, such as a full-width comma "，" or the ideographic comma "、" in place of ASCII commas, it should accept the input and exit successfully instead of failing. Users typing on a Japanese IME often enter these separators without noticing.

The tests already accept full-width digits and decimal forms for --games ("８０００", "8000.0"), so numeric input is normalized somewhere. The --prior option takes a comma-separated list, and the splitting probably only recognizes the ASCII comma, so "1，1、1,1,1,1" probably fails to split or fails to parse. The natural fix is to widen the separator set where --prior is split, or to normalize "，" and "、" to "," before splitting, likely next to wherever full-width digits are already handled. That keeps one parsing path instead of a special case. I need to check how the input is decoded, since both characters are multibyte in UTF-8 and a byte-wise split on ',' will not see them. Mixed separators in one list must work, and empty fields from doubled separators still need to be rejected as before.

The test pins down the mixed case: estimate with --games 100, --pure-miss 1 and that prior returns kExitOk. It prints stderr on failure so a rejection is easy to diagnose.